State files such as the identity and the break-glass token, revision and promoted marker are written through a fixed temporary name next to the target. If a link already sits at that name or at the target, the write can follow it: the private key lands in a file elsewhere, or a new file appears outside the state directory. A failed write can also leave a temporary copy behind, and modes depend on the umask. Writes should replace links instead of following them and leave no temporary file. Modes should be exact. Reads from the state directory should refuse links that lead outside it.

Today the atomic write probably opens `target + ".tmp"` with a plain create-and-truncate, writes, and renames over the target. The identity test only checks that `identity.json.tmp` is gone afterwards, which fits that. The open follows whatever sits at that fixed name. A link there to another file gets that file overwritten, and a dangling link makes the open create the file it points to. Modes come from the open and `mkdir` calls, so the umask trims them.

For the write, I create the temporary with a name that cannot be predicted, `<target>.tmp.<suffix>`, using `O_CREAT|O_EXCL|O_NOFOLLOW`, so nothing already in place is ever opened. I then `fchmod` it to the requested mode so the umask has no say. After writing and syncing I `rename` it over the target. `rename` replaces a link at the target instead of writing through it. The four-argument `WriteFileAtomic` that takes a named temporary is the awkward case, because callers pass the old fixed name. I could fail when something occupies that name, but a leftover or planted link would then block every save. So the named form should also end up with the bytes in a freshly created file and never open the given name through a link. A link already at that name stays untouched, and the test expects it in the directory listing. Every failure after creation must unlink the temporary. A rename onto a directory must return the `SysError` with op `rename <tmp>`, and the directory must afterwards list only the target. A missing parent fails with `ErrNotExist` before anything is created.

`MkdirAll` gets the same treatment: `chmod` each directory it creates to the exact mode, and leave a directory that already exists with its own mode.

Reads need a second piece, `ReadFileInside(root, rel, max)`. Refusing every link would break layouts that use links within the state directory, so the rule is to follow links only while they resolve beneath the root. I walk components from a directory fd of the root, opening each with `O_NOFOLLOW`. When I hit a link I read it and splice its target into the remaining path. Absolute targets are refused even when they point back inside, and so are `..` steps that would climb above the root. Relative links that climb and come back down, like `sub/../../identity.json`, are fine. Loops need a hop limit that reports "too many levels of symbolic links". The final open uses `O_NONBLOCK` so a fifo does not hang, followed by an `fstat` check that gives "not a regular file". `links/..` resolves to the root itself and reports "is a directory". The root may itself be a link, and a missing root reports `ErrNotExist` named after the file. `WriteFileAtomicInside` resolves the parent the same way, then creates and renames there, replacing a link at the last component.

Callers have to move over. The identity save and load, and the break-glass token, revision and marker files, should use the inside variants. Loads must not read even a dangling link that leaves the state directory.

The tests should pin down the following. No byte reaches a link's target, and no dangling target gets created. The file is regular, with the exact content and mode. The directory listing holds nothing extra. Modes hold exactly under `umask(077)`. The error texts for each refused path must match.